The bad-frame refusal test for the frame copy calls builds its two 5 x 5 I420 frames by hand. It carves every plane out of one shared 400-byte buffer at fixed offsets, and it checks that nothing was written by scanning the first 200 raw bytes. That layout logic repeats what the shared frame helper used by the other tests already does, and a stray write could land in a neighbouring plane without being noticed. The test should describe these frames the same way the rest of the file does. It should still prove that every refused call leaves each destination plane untouched.

Today BadFramesAreRefused fills a 400-byte vector with kKept on every case. A local lambda lays out a 5 x 5 I420 frame from an offset: luma at the offset with stride 5, U 25 bytes on, and V 34 bytes on, both 3 wide. The destination sits at 0 and the source 200 bytes on. The request, the black fill values and the fill pointers are rebuilt on each pass of the loop. After a refused call, the test asserts that bytes 0 to 199 still equal kKept. Later, a separate empty `tesselox_request r{}` is declared for the null-argument checks.

My objections are to the layout and to what the check really proves. The offsets 25 and 34, the 3 x 3 chroma and the 200-byte gap all repeat, by hand, knowledge that the TestFrame helper already holds for the other tests. Because everything lives in one allocation, a write that runs off the end of a plane lands in live memory of a neighbouring plane or in padding. That padding counts as "untouched" only because the test happens to scan it. Separate storage per plane matches real frames better, and a sanitizer would catch an overrun.

So I describe I420 once, as a three-entry tesselox_frame_plane table: luma unshifted and both chroma planes shifted by 1 in x and y, all planar with one-byte samples. I then build the destination as a TestFrame filled with kKept and the source as a const TestFrame with its flag set. I read that flag as asking for real content, but its exact meaning needs a look at the helper. Each case mutates copies of the two frames, `to` and `from`, rather than the helpers' own frames. The helpers keep describing their own storage, and the case lambdas still only swap or redirect plane pointers and fields. Any case that leaned on the source being exactly 200 bytes after the destination in one buffer would now behave differently. I need to read through the whole table to confirm none does. The overlap cases, such as pointing dst U at dst V, only reuse pointers that already exist, so they should still hold.

The request, the black pair {16, 128} and the fill pointers do not depend on the case, so I hoist them above the loop. The later empty request can then go, and the null-argument checks reuse the 5 x 5 request. That is harmless, since those calls must refuse on the null frame or null request before the request's contents matter. With the lambda and memset-style work gone, the climits and cstdlib includes look unused. I should check that nothing else in the file still needs them before I drop them.

The untouched check becomes per plane. For each vector in dst.bytes, the count of kKept must equal std::ssize of the plane. That covers exactly the destination's own bytes, padding included if the helper allocates any, and nothing else. I use EXPECT rather than ASSERT so that one bad plane does not hide the others. std::ssize needs C++20, so I should confirm the build already targets it.

The test still has to pin down the same things. For every case, both the planned path through tesselox_plan_draw_frame and the direct tesselox_copy_frame return the case's status. When that status is not OK, no destination byte changes and the error text differs from the text for code 1. The valid-as-made case must still pass, which shows the frames the helper builds really are a sound 5 x 5 I420 pair.